Several shell test fixtures each repeat the same long startup and shutdown sequence for the application globals, window, Direct3D and fallback presenter. The copies can drift apart, and every new fixture has to copy them again. The tests should share one headless startup and teardown so that every fixture runs from the same known state.

Right now the figures fixture's SetUp sets AppRunning, CellSize, MapIndex and HeuristicWeight, asserts on InitWindow and InitD3D, loads "images/hittest0.bmp" through MapFileName and LoadMap, calls SetPointAndLineVertices, and installs the fallback presenter. TearDown clears the presenter and calls ShutDown. The Shell fixture has the same block. The Editor fixture has a slightly different one: it skips MapIndex and the map load because it opens its own field map. So the common part is everything except MapIndex and the map load. I'm splitting it that way, with StartHeadlessShell(&presenter) for the shared start, a separate LoadStartupMap() for fixtures that want hittest0, and StopHeadlessShell() for teardown.

The start helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed InitWindow would let SetUp keep going. The figures fixture keeps its own extra teardown (hiding the info panel, clearing the notice) before stopping, and Editor still releases its held image afterwards. Alongside this, I'm consolidating duplicated PathOf and open-grid map writers in other tests. The existing shell tests passing unchanged is the check that the shared helpers reproduce the old state.